When the theme option is switched, or the widget's palette or style changes, the tree keeps painting the expand/collapse button pictures and the check box pictures it built the first time. They come out in the old colours or look, out of step with the rest of the widget. Both kinds of picture should be redrawn to follow the current theme state, palette and style.

Today PaintTree calls PrepareBitmaps only while FBitmapsPrepared is false. After the first pass the button pictures never change, whatever happens to palette(), style() or tsUseThemes. checkImages() has the same gap. It drops a set it built itself only when FCheckImageKind differs from the kind it was built for, so the built-in check pictures keep the old palette. The fix I want is cheap bookkeeping. I remember palette().cacheKey(), the style pointer and the themed flag when the buttons are drawn, and the cache key and style when the check set is built. On each paint pass I compare them and rebuild on a mismatch. Buttons get rebuilt without the lines unless the bitmaps were never prepared. I compare cache keys and don't hook change events, because one check at paint time catches every source of change.

There are edge cases. Custom check images (ckCustom) must not be dropped because of a palette change, and a set a window handed in stays shared as before. The test turns on check support and renders. It turns off toThemeAware and expects different button pictures. Then it changes the Base, Window and Button colours and expects new buttons and a new unchecked picture at index 9.